A saved XML file can hold a processing instruction whose target is not an XML name, for example "<?{Videos}?>". Qt's reader accepts it in that form. But when the document is saved again, the target is written with a space after it ("<?{Videos} ?>"), and the reader then rejects it. So the next start treats the program's own file as damaged and sets it aside. Such a file should be recognised as damaged when it is first loaded and kept aside untouched, not rewritten into something that never loads again. Ordinary processing instructions must still load and survive a save.

Before calling setContent, load already runs a QXmlStreamReader pass over the bytes. That pass returns the line of the first element nested deeper than kMaxDepth, or 0, and load turns a non-zero line into the fixed message about nesting. The file then goes the damaged route instead of being parsed. The new case is of the same kind: a document the parser takes now but that would be written back in a form that breaks the next load. A second scan would mean reading the bytes twice for no gain, so I am widening this one pass. I'm turning the returned line into a small struct that carries a line and a reason, with line 0 meaning nothing is wrong. load then takes its message and line from whichever obstacle turns up first.

To decide whether a target is acceptable, I could write my own check for XML name characters. Qt's reader already has its own opinion of which targets it accepts, and matching its rules by hand risks drifting from them. What I care about is exactly whether Qt's reader accepts the form Qt's writer produces. So for each processing instruction I feed a tiny document, "<?target ?><a/>", through a fresh reader and check hasError. The cost is one small parse per instruction, and documents probably hold few of them.

The test has to check three things. A file starting with "<?{Videos}?>" must come back as Damaged. Its bytes must be kept unchanged in the ".bad" copy. A file with an XML declaration, a normal instruction "<?style a?>" before the root and "<?b?>" inside the root must still load, save and load again. Whether the xml declaration itself reaches this scan as a ProcessingInstruction is worth pinning down, and that case covers it.